Reading certain damaged PDFs never finishes. A PDF whose page tree contains itself, for example, makes pdfium loop forever, so both the desktop program and the command-line tool hang on it. The user cannot cancel the read and gets no error message. Such a PDF should be given up as a damaged file ("fichier endommagé"), like any other unreadable document, and cancelling during a PDF read should work. This also applies to PDFs found inside archives. If the system cannot carry out the read at all, the message should give the system's reason.

Today `DocumentReader::readNested` sends a PDF straight to `PdfReader(source, text).read()`, which runs pdfium in this process. When pdfium loops, nothing can stop it. No cancel check runs and no exception can be thrown, because control never comes back to our code. A timer or a thread cannot interrupt pdfium in a way that leaves the process sound. The only reliable way to stop it is to run the reading in a child process and kill that child.

I'll split `PdfReader` so that it only opens the document and hands back each page's text as UTF-8 via `pageCount` and `pageText`. A new `PdfProcess` with the same `(source, text).read()` shape replaces it in `readNested`. The program and the tool re-execute themselves as the child, so both `main` functions call `PdfProcess::runChild` first and return its status. That call has to come before `QApplication` or any locale setup. The parent reads the child's output, appends the lines, reports progress and checks for cancellation while it waits. If the child writes nothing for the stall limit, the parent kills it and throws Damaged. The fuzzer keeps using `PdfReader` in-process.

Starting a child can fail in ways that have nothing to do with the document, such as fork, pipe or exec errors. I want those reported with the system's text, not as "fichier endommagé". So `DocumentFailure` carries an error code, and `DocumentFault` gains `SystemError`. `reasonOf` and `documentErrorMessage` then take the whole failure instead of just the fault, and `reasonOf` maps `SystemError` through `systemErrorText`. The TooLarge throw in `wholeSource` has to build a failure with braces to match. The catch in `DocumentReader::read` passes the failure on unchanged. A nested PDF inside a zip arrives as bytes rather than a file name, so the child has to be able to receive bytes as well as a path.

The tests should cover several cases. A PDF with a self-referencing page tree must fail as damaged once the stall limit passes. I'll shorten that limit with `setStallLimit` in the test, and with an environment variable for the CLI tests. The same PDF must throw `OperationCancelled` on cancel, which shows the parent keeps reporting while pdfium loops. A PDF inside a zip must still yield its text. After every failure, `waitpid` must find no child left, so killed or failed children are always reaped.